The demo arena test plays full steal-the-symbol matches over three seeds and race matches over two, each rendered and run to completion. Under the sanitizer build this is very slow, and the extra seeds add little, because the match lengths it checks come from the demo data, not from memory behaviour. Under the sanitizers it should play just one seed of each mode, and keep the full seed coverage in normal builds.

Right now StealTheSymbolAndTheRaceLastLongEnoughToPlay loops over seeds 1, 2 and 3 for the steal mode (kind 0, two fighters per side, five steals, rendering on) and over seeds 1 and 2 for the race (kind 1). For each seed it checks timing bounds such as firstEnemyCapture above 18000 and endMs above 75000. Those bounds test whether the demo data makes matches long enough to play. The sanitizers slow every simulated match a lot and add nothing to that check. One run per mode still gives the sanitizers the full code path to inspect.

I'll keep both loops and take their seed lists from two local vectors, stealSeeds and raceSeeds, picked under BRIMVALE_SANITIZED. That needs the vector include. Making the seeds vectors rather than inline brace lists keeps the loop bodies untouched and puts the whole difference in one place, with a comment saying why. Skipping the test outright under sanitizers would be the wrong fix, because it would drop memory checking of the render and match paths. I still need to check that the sanitizer build defines BRIMVALE_SANITIZED, probably in the build configuration. If it doesn't, the reduced lists never take effect. The normal build must keep exactly the current seeds, {1,2,3} and {1,2}, so no coverage is lost there.